The 回测权重 cumulative chart draws its dates at a fixed step and in fixed 90-pixel boxes. Over a long backtest, or when the chart is narrow, the dates run into one another. The chart should thin its date labels the same way the rank history does. The first and last dates should always show, and no two labels should overlap at the default size or at a narrow width.

Today the cumulative chart draws its dates through the DrawDayLabels template. It labels every count/6-th point plus the last one, each in a 90-pixel box clamped into the area. Nothing checks whether two boxes overlap, so a year of test days, or 420 pixels of width, packs the labels together. The rank history panels already do this properly in DayLabelsOf. That code always keeps the last day and keeps the first and the ones between only when they fit beside those already placed, with each label as wide as the widest date plus a gap. I want to reuse it rather than make the step adaptive inside the template. So I split it into DayLabelsUnder, which takes the plot and the area, keep DayLabelsOf as a thin wrapper, and make DrawDayLabels just paint the placed labels.

CumulativeChart needs public dayLabels(), plus area(), plot() and pointCount() helpers, so that painting and testing use the same placement. The test covers 2, 13 and 250 days at sizeHint() and at 420×minimumHeight(). It checks that at least two labels are placed, that the first and last dates appear, and that ExpectLegible passes.